The restore-window screenshot produced for the documentation shows an automatic copy labelled as taken before deleting the organisation «ООО «Ромашка»». That label should instead describe a copy taken before a reference update, so the figure matches what the documentation now describes.

In main, after the export form is captured, the program calls makeAutoCopy on folder.path() with a descriptive reason string, the flag false and the value 20. It then opens a TFormRestore and captures it as fig-restore.png at 900 by 300. Right now the reason string names the deletion of a specific organisation, and the comment above the call says the same. The text accompanying this figure probably now talks about copies made before a reference update. Every other figure would stay in line with the text, but this screenshot would not.

The smallest fix is to change only the reason text to "перед обновлением справочника" and update the comment to match. The other arguments and the restore window capture stay as they are, so the layout and size of the image do not change. It is worth checking the shorter label in the rendered picture, and that any documentation text quoting the old label is updated too.